Unattended rate updates over the session bus can only fetch from the central bank today. The Tessaran.Updates interface offers a single UpdateExchangeRates(LetterCode, FirstDay, LastDay) method, so a script or the command line cannot say which source to pull rates from. We want a second bus method, UpdateExchangeRatesFrom(Source, LetterCode, FirstDay, LastDay), that names the source. It should behave like the existing update: same progress signal, same count of stored rates, same argument checking. The command line should be able to choose CBR or ECB.

Right now the bus object hard-wires one update method. classify() treats an interface-less call as an update only when the member equals UpdateExchangeRatesName, or when it is GetExchangeRatesByDates. updateAnswer() rejects any other member and checks the call's signature against updateInputs(). It then calls m_server.UpdateExchangeRates with three strings taken by position. Adding a second method inline would mean another branch in each of these places and a second copy of the signature check and invoke. The introspection XML would also need its own special case.

So I'll describe the updates as a table instead. Each UpdateMethod carries its name, its inputs and an invoke that takes the server, the argument list and the progress callback. findUpdateMethod looks a method up by name, and the bus object stops knowing about individual updates. classify() and updateAnswer() look the member up in the table. The signature comes from method->signature(). The invalid-args message uses method->name, so a caller of UpdateExchangeRatesFrom sees the right method named. The server call goes through method->invoke. The unknown-method reply stays as it is, and GetExchangeRatesByDates still goes through its own branch first. The progress signal emission and guardedReply wrapping are unchanged for both methods. interfaceXml loops over updateMethods(), so introspection lists both.

Tests should pin down a few things. UpdateExchangeRatesFrom with "ssss" reaches the server with Source first. A wrong signature on either method names that method in the error. An interface-less call to the new name is classified as an update. Introspection shows both methods with the output u Stored. The command line still defaults to CBR when -Source is absent.